In the toolbox settings page, users cannot rearrange the columns of the list. They can only see them in the fixed order. Users want to drag column headers to reorder them, as other list views in the admin tool probably allow, so they can put the columns they care about first.

In kestToolboxSettingsPP::OnInitDialog, m_list is set to select whole rows, single selection, and edit on double-click or the edit key. Its columns are inserted at 0 and 1 with toolboxText(674) and toolboxText(675), and possibly more after that. Nothing touches the header view, so the sections keep the header's default movability, which is probably fixed for this list. The simplest fix is to reach the list's header() and turn on setSectionsMovable(true) in the same setup block, before the columns are inserted. That needs the QHeaderView include.

Moving sections only changes the visual order. Logical indices stay the same, so code that reads or writes cells by column number (0, 1, …) should keep working. Still, I want to check whether anything maps visual positions, such as editing or hit-testing, through the header. A test could assert that m_list->header()->sectionsMovable() is true after OnInitDialog. It could also move section 1 ahead of section 0 and check that the item text read by logical column is unchanged.